The in-app browser downloads a page in full before noticing that it is over the size limit, and only then throws it away. An oversized or endless response can therefore use a lot of memory and time. The download should stop once it reaches the limit.

Right now the worker in startFetch calls client.Get(url), which pulls the whole body into a std::string. That string is queued to showPage, and only there is body.size() > kMaxPageBytes checked, with clear() called when it fails. So the limit guards rendering but not the download. A huge or never-ending response gets buffered completely, or keeps streaming, before the check runs. I want the cap inside the fetch. HttpClient::Get will take a maximum byte count and stop reading once it is reached. The overload still needs adding in the HTTP client, and I need to settle what it returns when it hits the cap.

Once the fetch enforces the limit, the check in showPage is redundant, so I am dropping it. The catch is that showPage will then render whatever comes back, so Get has to return nothing, or an error, when the cap trips rather than a truncated body. A partial page would otherwise show as if it were complete. I also need to check how a body of exactly kMaxPageBytes is handled, because the old test used a strict greater-than. Tests should cover three cases: a response over the limit stops reading early and renders nothing, a response at or under the limit renders normally, and the stop signal still suppresses showPage.